Tests of the home screen cannot tell when the first day snapshot has arrived, and they cannot get at the pending auto-close of the timed popup shown after room allocation or rescheduling. They end up waiting on real timers. Tests need a way to check that loading is done and to drive or inspect that close.

Today homeVC tracks whether the first snapshot from the current listener has come in through m_awaitingFirstSnapshot, but it keeps that private. presentTimedPopup starts a three-second mainAfter that closes only the popup it showed, then throws away the returned DispatchWorkItem. So nothing outside can tell when the screen has loaded, and nothing can reach the scheduled close without really waiting for it. I'll add a read-only isLoaded() that inverts the existing flag, so I'm not adding new state that could drift out of step with it. I'll also keep the work item in a new m_popupClose member and expose it through timedPopupClose().

Each new timed popup overwrites m_popupClose, so the accessor only gives the most recent close. That is fine, because each closure guards its own popup through the QPointer. A test should check that isLoaded() is false until the first snapshot and true after it. It should also check that running the captured close dismisses that popup and leaves any other presented controllers in place.